Checking whether breakline segments appear in a triangulation is too costly on large surveys. The model that answers "is this segment an edge, or a run of edges through points lying on it?" keeps a node-based ordered set of edges plus a hash map of per-point neighbour lists. On meshes with many triangles this means a great many small allocations and scattered memory. I want the same answers with a compact, allocation-light structure that is quicker to build and to query. The results for every segment must stay exactly as they are now.

Today the Modelo constructor walks every triangle's three sides. It inserts each side into aristas_, a std::set of Par normalised with Ordenado. Only when an insertion is new does it append each endpoint to the other's list in vecinos_, an unordered_map from point to vector. The segment check then loops while Ordenado(actual, b) is missing from the set. At each step it looks up actual's neighbours and picks the nearest one ahead along the segment that lies on the line, returning false at once when actual has no entry. The cost is two heavy containers that both store adjacency, with a tree node per edge, a hash bucket plus vector per point, and pointer chasing on every step.

I plan to keep one flat, sorted std::vector<Par> that holds every edge in both directions. I reserve six entries per triangle, emplace (a,b) and (b,a) for each side, sort, and drop duplicates with unique, since interior sides come from two triangles. Storing both directions answers both questions from one array. Membership becomes a binary_search for Par{actual, b}, with no need to normalise. A point's neighbours are the run of pairs whose first element is that point, which I bound with lower_bound on Par{actual, min int64} and upper_bound on Par{actual, max int64}. I add small constants for those two sentinels. Keeping the set and swapping only the map would still leave the tree. A CSR-style offsets array would need a dense point index, and the ids here are arbitrary int64 values mapped through posicion, so a sorted pair list fits more naturally.

The edge case is a point with no edges. It used to cause an early return false. Now its range is simply empty, siguiente stays equal to actual, and the code after the loop has to reject that. I believe the existing "no progress" check does so, but I need to confirm it before relying on it. The unordered_map include can go. The set include probably stays if other code in the file still uses it, and Ordenado may still have callers elsewhere, so I leave both alone. std::sort and friends need algorithm, which I should check is already included.

Tests should pin down that a segment matching a single edge is accepted in either orientation. A segment covered by a collinear chain of edges must also be accepted. A segment whose start point has no edges, or whose chain breaks, must be rejected. Results across a real survey should match the previous implementation exactly.